When another program holds the database file, the oven maker/model page handles it badly. A failed read shows only the bare SQLite text ("database is locked"), with no sentence in the program's own words. The page does not say whether anything was deleted. Opening the page against a held file should give one message after a single wait, not one per read. With nothing listed, a delete should ask nothing. A delete whose lookup fails should say plainly that nothing was deleted and leave the lists and the choice as they were. Once the file is free, the same actions should work.

Today a read refused by a locked file reaches the operator as the raw driver message, "database is locked". The rename dialog and the held-file cases in heldFileWritesNothing expect exactly that string. The viewer page's heldFileReadToldOnce does the same. The save side is already worded by db::refusedSaveText(db::Cause::Locked, …). For a delete, though, it says nothing about whether anything was removed. I want reads to get the same treatment. The wanted read message is "数据库读取出错(可能被其他程序占用),数据无法读取。" followed by the database's text on a new line. A delete should use the ending "没有删除。" in place of the generic one.

The opening path needs the most care. The page reads the makers and then the models. If each read waits out busy_timeout on its own and reports on its own, the operator waits twice and sees two boxes. I'll treat the opening's reads as one step. The first refusal ends the step, is told once, and leaves both combos empty. The test sets busy_timeout to 1500 ms and requires the page to open in under twice that, so a second wait fails it. It also requires exactly one box, and empty maker and model lists.

With empty lists, OnDeleteMaker and OnDeleteModel have nothing to act on. They should return without asking the question and without touching the database, so no second lock message appears. After COMMIT, a freshly opened page must list "Maker" and "Model" with no boxes. That shows the failure left no state behind.

For delete, the first database access is the lookup of the chosen maker's key. That lookup runs before the question. If it is refused, there should be one box reading "数据库读取出错(可能被其他程序占用),没有删除。\ndatabase is locked", and the question should not be asked. Both combos' items and the current text of the combo in use must stay as they were. I could clear and reload the lists on failure as the opening does, but that would lose the operator's choice. The aim is that pressing delete again after the lock is gone removes the same row. So deleteReadAgainstAHeldFile runs both the maker and model variants. It checks the lists and the choice after the refusal. Then, after COMMIT, it answers Yes and checks that the chosen name is gone from the table. heldFileWritesNothing gains a message column. Add and edit model expect the plain read sentence, and the two deletes expect the "没有删除" form.

The write side moves too. When the question is answered and the delete itself is then refused, the message becomes "数据库写入出错(可能被其他程序占用),没有删除。" plus the database text. I write that string literally in this test rather than through the helper. That way a change in the helper's wording would show up here. The recipe and product pages' tests probably call refusedSaveText with a third argument, notDeletedText(), and use refusedReadText for reads. The shared message helpers and those pages likely need the matching signature.

Beyond this page, the viewer's locked-read expectation changes to the same read sentence. Its own read paths probably need to route through the same wording. I still need to check that busy_timeout is restored after a refused step, since that test also expects 200 afterwards.